The raw-SQLite insert benchmark, the yardstick the other numbers are compared against, is written out in full in two separate benchmark files. The copies can drift apart and skew comparisons. I want it defined once, so every suite measures the baseline the same way.

Today BM_InsertRawSqlite loops over the state. For each iteration it pauses timing, builds a fresh database with bench::freshDatabase("tessarin-bench-insert.mdb"), opens it with bench::openRaw and resumes timing. It then times only bench::insertRowsRaw over kRows, and pauses again around sqlite3_close. At the end it sets items processed to iterations times kRows. BM_InsertRowsRawSqlite in the exchange benchmark repeats this body almost exactly. The only difference is that it calls a local freshDatabase() with no file name. So the yardstick exists in two copies.

I'll move the loop into the shared bench header as measureRawInserts(state, fileName, count), next to insertRowsRaw. That header then needs benchmark/benchmark.h. Taking the file name as a parameter keeps each suite on its own database file, and the exchange suite passes "tessarin-bench-exchange.mdb". That file's local freshDatabase() is probably a wrapper that may now go unused, so it needs a look. Both benchmarks should still report kRows items per iteration and time only the inserts.